Stopping a camera firmware upgrade, or starting up while a camera is still in its upgrade state, always reboots the camera. That includes the time when it is writing its flash, and a reboot then can leave it unusable. The image copy onto the removable drive is also not guaranteed to be on the drive before the camera is told the checksum, and a stop during a long copy is slow and leaves a partial file behind. A camera writing its flash should be left to finish, verified copies should be flushed to the drive, and a stop during a copy should be quick and remove what was written.

Today recoverOnStart calls OpenDevice and, on success, always calls rebootDevice. Stopping the upgrade thread likewise ends in a reboot whatever the camera's status. Statuses 6 to 8 are the ones in which the camera writes, finishes and verifies its flash, and interrupting those is the danger. I add a static cameraWriting(status) so both paths use the same test. I also add leaveDevice, which closes the control interface and resets the state to idle without a reboot, and endWithCamera(stopped), which chooses between leaving and rebooting at the thread's end. On start-up I query GetUpgradeState and map the camera state to our status with +3 before deciding. A failed query still falls back to a reboot. A camera that gets no stop goes on being rebooted as before.

For the copy, Copy2U verifies the copy by reading it back, but nothing forces the bytes onto the stick. I add syncToDrive, which is fflush plus fsync, with an optional Environment::syncFile hook so tests can watch the syncs. Syncing happens every MiB during the copy and once at the end, so neither a stop nor the final flush waits long. readBack becomes a member so it can see stopRequested and give up early. A stopped copy deletes its partial file.

The tests need to pin down four things: on a stop, a reboot happens only before status 6 and the interface is closed exactly once; the application hears the stop as a failure of the status it came in; at least three syncs happen before the checksum is set for a 3 MiB body; and a camera found writing at start-up is not rebooted.